When a backup, a restore or a spreadsheet export fails because of the computer itself, the user gets a vague box. Backup says "备份失败！请重新起动再试。", restore says "恢复文件失败，请重起后再试", and neither says which file or what went wrong. I want one box per failure that names the file and the cause. On a full disk it should say how much room is needed. In a read-only folder it should name the folder. If the backup target is the database itself, it should say so. Logging in on a disk without room for a save should also be refused with one clear box. Nothing should be written in any of these cases.

Today `copy_failure_message` only special-cases a disk that cannot hold the copy, through `disk_cannot_hold_copy` and then `disk_full_message`. Otherwise it falls through to checking the source database. A backup onto the database file itself therefore ends in the generic "备份失败！请重新起动再试。". `restore_database_file` always shows "恢复文件失败，请重起后再试", whatever the reason. The export path probably has its own generic wording. The user gets told to restart when the real fix is freeing disk space, picking another folder, or picking a different target.

The causes are the same for all three operations: not enough free space for the bytes about to be written, a folder the process cannot write into, or a target that is the very file being copied. So I want a single `file_write_fault_message(target, bytes, source)` that checks these and returns an empty string when none applies. `copy_failure_message` calls it first and returns its text if it is non-empty. Restore calls it with the database path and the chosen file's size, and keeps the old wording only as the fallback. Export prefixes the same text with "导出失败！". Three separate diagnoses would drift apart, and the read-only and same-file cases would probably only ever get added to one of them.

The wording needs to be fixed enough to test. A full disk reuses `disk_full_message` with the target and the required size. For backup and restore that size is the source file's size. A read-only folder starts with "文件夹是只读的：" followed by the folder's native path, and then names the file as well. A target equal to the database says "是数据库文件本身" and names it.

Edge cases matter. After a failed restore, `g_database` must still be open, because the tests go on using it. After a failed backup onto itself, later saves must still land in the database. The read-only checks have to run as an ordinary user, since root ignores mode bits. The home folder needs 0755 for that user to reach the locked 0555 folder, and both modes have to be put back afterwards. For the restore case the database's own folder is made read-only, and the message must name that folder. No file may appear on a full disk or in a locked folder. On a full disk the export and backup targets must not exist afterwards, and the locked folder must stay empty.

Two neighbouring things move with this. Login on a disk with too little room should refuse the way a read-only database does, with one `disk_full_message` for the database and a fixed room figure (`kWriteRoomBytes`), and the home folder should stay byte-for-byte the same. The exit backup now names its file from `business_day()` rather than `datetime_date(current_datetime())`, probably so a late-night exit files under the working day. The existing full-disk test has to expect that path.

The tests fake free space through `set_disk_free_bytes_for_tests(4096)`, and the backup, restore and export test resets it to -1 after use; the login test does not. Backup expects exactly one box. Restore and export expect two boxes, the file dialog and then the failure, and the check is on the last one's text. I assert message prefixes plus the presence of the file path rather than the whole string where the tail is free text. The backup-onto-itself test checks the exact output of `file_write_fault_message`, with size 0 and the database as source.